Only the REST call in the Home Assistant client can turn a REST failure (a status code plus the body text) into an error. Other code, such as a lab that answers service calls in Home Assistant's place, needs to produce the same error, so that RESTErrorOf and callers treat it exactly like a real REST failure.

Today, WSClient::REST handles a response with status 300 or above by building a RESTError from the status and the trimmed body. It then builds the error inline with base::Error::Http, passing the status, kRESTErrorCode and e.Text(). RESTErrorOf reverses this: it finds the innermost error carrying kRESTErrorCode and reads Text() back. Those two sides stay in agreement only because a single call site builds the error. A hub-level serviceHook is coming that stands in for Home Assistant. If it built its own Error::Http, it could drift from the code or the message format. So I am giving RESTError a ToError() method that owns this conversion, and having REST call it.

I prefer this to a free helper or exporting more of the format, because the struct already owns Text(). Behaviour inside REST does not change. A test should round-trip RESTError{status, body}.ToError() through RESTErrorOf and check that the same Status and Body come back, including an empty body.